The archive window tests are too loose to catch real mistakes. The simulated device's three banks are 0, 1 and 2 on consecutive days, so ordering by date and ordering by bank number give the same list, and a bug in either would go unnoticed. The archive file and spreadsheet checks look only at a title prefix, a line ending and one cell. I want the window tests to set the banks so they wrap past the highest bank number. They should prove banks are listed and read oldest first by date, and pin the exact report file and sheet layout.

Today the `ArchiveWindow` fixture starts the simulator with three active banks and current bank 2. The dated banks therefore come out as 0, 1, 2, and date order matches number order. `RefreshThenReadTheOldestBank` checks only that there are three entries, that bank 0, two days back, is selected, and that the status reads "Bank list was refreshed". After reading it checks that the archive file starts with "Report to ZIR 255.255.255 on " and ends with CRLF, and it reads the single cell F7 from the sheet. The whole-archive test counts how many titles appear. None of these checks can tell a date sort from a number sort, and none looks at the time window in the title.

The cause is the fixture, not the code under test. If I move the current bank to 1, the three days ending today fall on banks 13, 0 and 1. Bank 13 sorts last by number but is oldest by date. A refresh then has to list 13, 0, 1 with dates two days back, one day back and today, and select bank 13 first. Some of the finer unit tests are going away elsewhere: the sort-key and entry-text test, the report title variants, and the whole-archive oldest-first test. This end-to-end test is where that behaviour has to stay pinned.

After the refresh I read every item text from `CB_Bank` and compare the whole list, not just the count, and I check that the current text is the first entry. For the read itself I count frames starting with "N0" and expect 5. Bank 13 probably maps to letter N, as A through N cover the banks, and record requests use four digits, so this shows the records really came from bank 13. I also expect the first list line to start with the oldest day at 08:00. F7 should then read "484(13)" rather than "484(0)", which probably carries the bank number.

For the file I build the expected bytes in full. The title is "Report to ZIR 255.255.255 on " plus the short date plus " from 08:00 to 08:04", followed by each list line, each converted with `UnicodeToCp1251` and ended with "\r\n". This pins the encoding, the line endings and the from/to wording at once. For the sheet I check A1 holds the same title with font size 14 and that B2 starts with "Value at chanel A,". I keep that spelling as the code writes it. A3 holds the first record time, and the used rows are exactly 1 to 7: title, header and five records.

For reading the whole archive I rename the test to say what it now proves. I split the archive file on '\n', keep the lines that start with "Report to ZIR", trim them, and expect three titles in date order, oldest first, each ending " from 12:00 to 12:01". The current index should still be 2, and I note that this is the last bank staying selected. The six list lines stay as they are.

One knock-on effect is that the closing-during-reading test types `BankEntryText(2, kSimToday)`, but bank 2 no longer exists today. It has to become bank 1 for today, or it would fall into the unreadable-selection path instead of a real paced read. The check that an entry has no leading zero can live in the bank-list test instead of the removed unit test. The remaining whole-archive refusal test still needs a look to confirm it does not rely on the old bank numbers.